The label renderer currently knows about the issuing window's boxes and about the stored product record, because the issuing window's label fill is declared with the renderer. That ties the renderer to the product store. The issuing window's fill should live with the other issuing-window rules so the renderer no longer depends on the store, while labels come out exactly as before.

Right now the render header declares the struct of issuing-window texts (Text1, Text2, Text3, Text5, Text13, Combo5) and fill_from_issue. It has to forward-declare store::ProductRecord for that, and the render label-field tests pull in the product file header to exercise it. Nothing else in the renderer's fill needs the store: fill_from_editor works only from the registration window's texts. So the one store dependency is this function, and it is issuing-window logic anyway: it decides that the net-contents box already carries the unit, so the unit slot is cleared, and that slots unused12 and unused15 are blanked. I move the struct and the function into namespace issue, next to the other issuing-window field rules. The issue header then includes the render label-job header for LabelFields and takes over the forward declaration. Keeping a forward declaration in render would only hide the dependency, not remove it.

The callers need updating: IssueInputs, IssueRunner::fill_job, and the document-steps benchmark. The old render definition has to be deleted from its source file, which still needs a look. The test moves to the issue tests. It cannot reuse the render tests' stale_fields helper, so it seeds every slot with "old%1" itself. It must check the same slot mapping as before: cleared slots 5, 12 and 15; record fields at their slots; Combo5 at 31; and slots 23, 25 and 26 left untouched.